The `kestra --help` text says only WAV files become MP3. The program now also reads FLAC, AIFF, CAF, W64, RF64, Ogg Vorbis and Opus and turns them into MP3. Users reading the help don't learn that those files are accepted, so the usage text should list every input kind and what each becomes.

`earlyAnswer` returns a fixed usage string for `--help` or `-h`. The string describes the window's conversions: WAV becomes MP3, and MPEG audio (MP3, MP2, MP1, MPG) becomes WAV. The window now probably accepts more kinds on the MP3 side. A window test expects each row to show "→ MP3" for .wav, .flac, .AIFF, .ogg, .opus and .rf64, and "→ WAV" for .mp3, .MP2 and .mpg. Against that, the help text is out of date.

The fix is only a text change. I'll list WAV, FLAC, AIFF, CAF, W64, RF64, Ogg Vorbis and Opus as becoming MP3 and leave the MPEG-to-WAV sentence as it is. I'll rewrap the paragraph so the lines keep roughly their current width, which may add a line. The option lines that follow stay untouched. The list in the text has to match the set of formats the converter really decodes, so I should check that CAF and W64 are in it, since the window test doesn't cover them. If there is a test that compares the help output, it needs the new wording.